Searching the global question bank, and drawing quiz questions from it, is slower than it needs to be. Every answer re-embeds the query, even when a quiz or a search-as-you-type repeats the same text. It then reads whole question rows back from the store and builds a JSON object for each hit. Each call also takes the sync lock even when nothing in the bank has changed. I want search answers to come back faster and with less store work. The JSON must stay byte for byte what it is today, and the attempt statistics must stay current.

Today `search` embeds the query on every call and asks the index for a shortlist. It trims that to `count`, then calls `m_store.bankQuestions(ids)` to fetch full rows. It maps those rows by id and appends `bankQuestionJson(row, score)` for each into a QJsonArray, which `json()` serialises at the end. Most of a row never changes after filing: id, question, topic, subtopic, difficulty and tags. Only the attempt counters move. So each answer rereads and re-encodes text the process already had when it indexed the question. On top of that, `syncIndex` always takes `m_syncing` before it can learn that there is nothing to do.

My plan is to keep, per indexed question, a precomputed "card" of its fixed members, already written the way QJsonDocument's compact writer writes them. I would pass it to `m_index.add` from both `readWholeBank` and `catchUp`. The index probably needs a new `add` overload and a `card(row)` accessor; I still need to check that it can store and return the bytes. QJsonObject writes keys in sorted order, so the fixed members interleave with the attempt-derived ones. The order is averageSeconds, communityDifficulty, difficulty/id/question, score, subtopic, successRate, tags/topic, totalAttempts. I would split the card into three runs with a 0x1f separator, which compact JSON never contains unescaped. The card also needs a leading raw difficulty, so communityDifficulty can be computed without reparsing.

For that I would refactor `communityDifficulty` to take a difficulty plus a small attempts struct. At answer time I only need the attempts, so the store gains `bankAttempts(ids)`, and the base class can fall back to `bankQuestions`. Numbers must match what the writer would emit for doubles, so I would use shortest round-trip formatting.

Caching comes with two guards. Query vectors go in a mutex-protected hash, since the model is fixed for the process. I would skip very long queries and clear the whole hash when it fills, rather than adding LRU machinery. Attempts are cached under the store's `changeMark`, a number that stays put while nothing commits. When the mark differs I drop the cache. I read missing entries after taking the mark and keep them only if the mark is still the same and the cache is under its cap. A store that returns nullopt for the mark simply gets read each time. The same mark lets `syncIndex` return early without the lock when there is no change feed. For the watched case I check `m_bankChanged` with a load first. I take the mark before the read and record `m_syncedMark` only after `catchUp` succeeds, so a change during the read is still seen next time.

There are a few edge cases. A question absent from the attempts result has left the bank and is skipped. A row indexed without a usable card, for example from a restored saved index, falls back to `bankQuestion(id)` and the old `bankQuestionJson` path. Before writing the fallback I truncate back to the last mark so the commas stay right. Unusual text such as quotes, backslashes, control characters, non-BMP characters and `</script>` must survive, because the card is produced by the real writer.

The test should file questions with such awkward text and tags. It should search and compare the reply body byte for byte with reserialising its parsed form. It should also check every field against the store's row. It should do this again after grading in this process, after grading and filing from another store connection, and after a restart, so stale attempts or cards would show.